The timing report printed at the end of a run ("Time: h:mm:ss,hh") cannot be checked directly. The tick arithmetic, the midnight wraparound, the field padding and the national time separator are all reached only by running a whole command and reading the console. I want the formatting to be testable on its own, with fixed start and end tick values and a chosen separator. The console output of a timed run must stay exactly as it is.

Right now reportTime sits in the anonymous namespace. It reads dosTicks() itself, adds DOS_TICKS_PER_DAY when the current count is below the start, and turns the difference into hundredths through TICKS_PER_TEN_SECONDS. It fills a local 40-byte buffer with hours, timeSep, padded minutes and seconds, a comma and hundredths, and then writes that buffer with conPuts. Because it both reads the clock and writes to the console, a test cannot give it known tick values or look at the string. I will split it. formatElapsedTime(startTicks, nowTicks, line) moves out of the anonymous namespace and only fills the caller's buffer. tukMain gets the current ticks, formats into a stack buffer and calls conPuts. I prefer passing the current tick count in over keeping the clock read inside the function, because stubbing dosTicks would tie the test to the DOS layer. The caller now owns the buffer, so its size has to become a named constant, ELAPSED_TIME_ROOM. The header, probably frontend/entry.h, needs to declare it along with the function.

The test should cover zero elapsed time and a fraction that rounds down: 18 ticks gives ",98". It should cover exactly ten seconds at 182 ticks, a case with minutes, and a multi-hour span where hours are not zero-padded. It also needs a start just before DOS_TICKS_PER_DAY with a small current value, to exercise the wraparound. Finally it should set timeSep to '.' to prove the separator is used, then set it back to ':' so later tests are not affected.